When a contact whose message boxes are open in the messages view is deleted, traces of that contact remain. The box tree may still hold its boxes, the message list may still point at its inbox and show its messages, and the document may keep a current message object. Deleting the contact should clear all of this from the view, so nothing refers to boxes that no longer exist.

The messages view shows a contact's boxes in a box tree. Selecting one fills the message list, and the user document tracks a current message object. When the contact is removed through the tree's DeleteObjects, a stranger is removed locally and at once. Nothing appears to tell the view, so the box tree item, the list's box pointer, its rows and the document's current message object can all outlive the contact. They probably dangle, and a later redraw could touch freed boxes. I need to find where deletion is announced (likely a document or observer notification) and make the messages view react. It should drop the box tree items for the deleted contact's boxes, reset the list's box to null and empty it, and clear the current message object if it belongs to one of those boxes.

I would rather handle this in the view's reaction to the deletion than make DeleteObjects reach into the view directly. Other callers that remove contacts then get the same cleanup. A test should build the worst case. Alice opens with contact 20000009, which has an unread SMS in its inbox. That contact's boxes are shown, its inbox is selected, and the list shows one item. Then the contact is deleted, and the view is pumped and redrawn, which checks that painting does not touch stale data. After that, the contact should be gone from the root group. GetBox should be null, the list should have zero rows, the current message object should be null, and the box tree should have a count of zero.